The colour pickers on this settings page only get enough room for six hex digits and the dialog button because the page sizes them itself. Any other place that uses the same colour drop-down control has to repeat that work or ends up cramped at larger fonts. The picker should size itself correctly for its font wherever it is used, and this page should stop doing it.

Right now ColourRow calls SizeFromFont on each new ColourDropDown. That helper measures the entry's font. The width is the advance of seven "D" characters plus four line heights, and the height is the entry's size hint plus 6. It grows PickerDesignSize (113×27) to fit that result and sets it as the picker's minimum size. The rule belongs to the control, not to one page. Keeping it here means each user of ColourDropDown needs its own copy. If the control already enforces the same minimum, this copy only adds a second, possibly conflicting constraint. So I'm removing the helper and the design-size constant from this file and moving the same logic into the control's own size handling. After that, ColourRow just creates the picker, names it and turns warnings off.

The rule has a weakness worth fixing while I move it. A minimum size set once at creation does not follow a later font change. Inside the control I can recompute it when the font changes. I still need to check the other callers of ColourDropDown for their own sizing code. A test should check two things. At the default font, the picker is no smaller than 113×27. At an enlarged font, it is wide enough for six digits plus the button, both on this page and in a plain standalone instance.